Several e2e test files each carry their own hand-copied percent-encoding helper, and the copies differ only in which punctuation they pass through unescaped. Fold them into one shared helper so the encoding logic lives in one place. Each test must keep encoding exactly as it does today.

This test file defines a local `enc` that walks the string byte by byte. It keeps alphanumerics plus `-`, `_`, `.`, `~` and `/` as they are, and writes every other byte as `%` followed by two uppercase hex digits. The same loop appears in the health-check, vault and directory tests. Each copy has its own character set: `-_./`, `-_.~`, and `-_.`. The duplication is the real problem, so I'm replacing each body with a one-line call to `wallet_test::enc` from the shared header. I pass the safe-punctuation set as a string argument. For this file that set is "-_.~/", which keeps the current behaviour exactly.

Passing the set as a parameter beats unifying it, because any change in which characters get escaped could change request bodies and break server-side parsing. In the vault test `url_encode` calls `enc` with no second argument, so I have to make sure the default set is "-_.~". Besides the include, I need the header's implementation to match the old loop: `isalnum` on unsigned char and uppercase hex. A quick unit check on strings with spaces, `/` and `~` would pin down each set.